Painting a stretched or scaled material into only part of the indicator is wasteful. Every time, the material is redrawn from the left edge of the image across each affected row, and everything left of the wanted area is then put back, even when only a small rectangle changes. Pixels to the left of the drawing also get disturbed. Painting should touch only the columns it needs. The result must stay pixel-for-pixel identical to drawing the material over the whole image. Repaints on wide indicators should be cheaper, and partial updates must never show seams.

Today DrawMaterial keeps a strip from column 0 up to bounds.left() and passes LayThroughView a rectangle that starts at column 0. LayOverBand does the same: it takes the full-width rows of area that fall inside band.View. So Qt lays the material across the whole row and the unwanted part is copied back afterwards. LayThroughView also has a slip. It builds the strip it preserves above the rows with a left edge of 0 while using rows.width(). That is only right while rows starts at column 0, and it becomes wrong the moment I start anywhere else, so it has to use rows.left().

The reason the code starts at column 0 is that Qt's transformed drawing is not position-independent. For a scaled image or pattern it works out the source pixel where each piece of a row starts and steps from there, in pieces of 2048 pixels. The fast scaling path for RGB32 and ARGB32_Premultiplied steps from the left edge itself. Starting a drawing mid-row can therefore pick different source columns than drawing the whole row would. I don't want to guess Qt's rounding, so I add a small rule for where a drawing may start. It may start at left itself when every pixel is worked out on its own: a material of at most one pixel, a stretched material already as wide as the canvas, or tiles at ratio 1.0. For stepped formats it must start at 0. Otherwise it may start at the start of left's 2048-pixel piece, except that a tile deeper than 32 bits drawn scaled must start at 0. DrawMaterial and LayOverBand then use that column. LayOverBand should also narrow to the union of its rectangles clipped to band.View and area, not whole rows, so its width shrinks too.

The best case is a stretched material whose width already matches the canvas. I can produce it once per rebuild by resampling the material horizontally to the canvas width. Redoing Qt's column mapping myself would be fragile. Instead I let Qt report it: I draw an image whose pixels hold their own column numbers into a one-row target with the same rectangles. The numbers image uses RGB32 for the stepped formats and ARGB32 otherwise, so it takes the same path through the scaling code. It has enough rows to cover the row Qt reads first: the smaller of the material's height and floor(0.5·sy)+2. If any picked pixel is not opaque, or holds a number outside the material, I give up and return the material unchanged. I also skip the material when it is below 8 bits deep, already canvas-wide, at most one pixel, over 0x7fff on a side, or when the laid result would exceed 1<<22 pixels. I copy the colour table and device pixel ratio across, and turn RGB888 into ARGB32 because 24-bit fetches are slower.

The plain back material is drawn over the back colour. For a stretched material in a non-stepped format that is smaller than the canvas, I first composite it over that colour at its own size. It then becomes opaque ARGB32 before I lay it across. My guess is that this keeps the translucent case matching what drawing it over the colour produced.

In the renderer, TRebuild has to carry the laid light, dark, shadow and fore materials, computed from the canvas size once a canvas exists. PlanBevel, PlanSegments and the shadow layer should use them. PlanBackground should wrap the back material in both steps. I still need to check whether other callers of these materials exist.

Tests should pin down a few properties. Drawing a material into a sub-rectangle must equal drawing it over the whole canvas and cropping. That must hold across the format, mode, ratio and size cases above, including widths over 2048. Drawing a laid-across material stretched must match drawing the original. Pixels outside the target rectangle must stay untouched.